The unit simulator keeps its own table of unit models: names, flash area, user command and programming rate. It also hardcodes the range "0..14" in its option parsing, help text and constructor check. Nothing checks that this table matches the programmer's own unit catalogue. If a model is added to one side only, or a row drifts, the simulator quietly behaves as the wrong unit. I want any such mismatch to fail a test, and the simulator's model range to come from a single place.

Today the simulator's model data lives in a source file that includes unitsim.h. That file has its own kModelCount of 15, and unitsim.h declares ModelName, ModelFlashStart, ModelFlashSize, ModelProgramRate, ModelUserCommand and ExpectedDivisor. The literal 14 appears in several other places: the TImpl constructor rejects UnitType > 14, --type is parsed with a maximum of 14, the help text says "0..14", and the out_of_range message says "(0..14)". The programmer side describes models through UnitModelNames and FindUnitType and creates targets with CreateFlashTarget. The two catalogues are separate on purpose, so the simulator stays an independent view of the unit. That separation is exactly why they can drift apart without anyone noticing.

I'll split the catalogue into its own header with a public kSimModelCount and a ModelRangeText() helper. Every hardcoded 14 then derives from the count, and the range text is produced in one place. Having its own header also lets the programmer's test suite include the catalogue without pulling in the whole simulator interface. I'm keeping the tables separate rather than deriving one from the other, because a simulator that reads the programmer's data can't catch the programmer's mistakes.

The test first counts unit types with a NewTarget and asserts that this equals kSimModelCount. That catches a model added on one side only. UnitModelNames also holds entries without a target, such as "Advanced", so the count is filtered on NewTarget. For each type it builds a target with a user-method CallerRecord and compares against that target: the name, FlashStart, FlashSize, the program port's baud bits against ModelProgramRate, and the connect command string against ModelUserCommand. Type 14 has no command, so the empty vector should match an empty ConnectCommand; I need to confirm that.